A thread that talks to the local service over the pipe cannot be stopped promptly. If it is blocked waiting for a connection, for a reply, or in a write, joining it means waiting on the service, which can take a long time or never finish. Owners need a way to begin shutdown that ends such waits and writes at once and makes later requests fail. The call must be safe to repeat, and destruction should do the same.

Today LocalServiceConnection only keeps `attemptStream_` for closing at shutdown, so a write on the stream that is already established is not cut short. All waiting also goes through the single `waitMutex_`/`wake_` pair, which covers the connection, replies and pauses alike. Because reply waits sit on that shared condition, tearing down the task table cannot reach them without also waking everything else. I'm adding a `Shutdown()` override to the interface default. It also remembers the current stream in `currentStream_`, so shutdown can close both the attempt stream and the live one. That is what makes writes in progress end.

For replies, I'm moving the wait onto a `taskChanged_` condition variable tied to `taskMutex_`. That mutex already guards `tasks_`, so a waiter checks its task and the shutdown flag under the same lock that `HandleMessage` and the disconnect path take, and no wakeup is lost. A `SignalWaiters()` helper wakes the connection and pause waits on `wake_`. It probably has to take `waitMutex_` briefly before notifying, for the same reason. Shutdown must be idempotent and run from the destructor. It needs a flag checked by every request and wait loop, and `OnPipeError` and reply handling have to notify `taskChanged_`. A test should block a request on a silent service, call Shutdown from another thread, and check that the request throws quickly, that the thread joins, and that a second Shutdown and later requests fail cleanly.